The check that warns before a line is added to the end of the user's dictionary misses one case. A line that holds only a key between bars ("|key|"), with no reading, ends in a bar and a line break. It passes as closed. The lookup reads that key's columns up to the next bar-plus-line-break after the key, so a line appended after it becomes part of that key's result. The warning should also catch this line and report its line number. Its advice about what to type at the end of the line must also work for this case.

Right now `UnclosedLine` finds the last "|" CR LF (`kTerminator`) in the text. It only looks at the lines after it, and it reports the last of those lines that has at least two bars. The line that contains that terminator counts as closed. That is wrong when the terminator's bar is the bar that closes the key itself. "|key|" alone splits into an empty column, the key, and an empty column. The lookup starts reading that key's columns after the key and stops at the next "|" CR LF, and the next one is in whatever line gets appended. So the line with the last terminator needs its own check, and only that line. Every earlier line is followed by a later terminator, so its columns already stop before the end of the file.

I find the start of that line by looking back from `last` for the previous '\n'. I split the text from there up to and including the terminator's bar with `Columns`. If that gives exactly three columns, with an empty first one and a non-empty second one, I count the line as unclosed. The numbering also changes. Before, counting began at `LineNumberAt(tail)`. Now it begins at that line's own number, then steps up by one for the lines after the terminator. That gives the same numbers as before, because the terminator ends with the line break. The existing loop over the tail still runs afterwards, so a later unclosed line still wins as the last one. With no terminator at all, I start at line 1 from offset 0, the same as before.

The advice in `kUnclosedAfter` tells the user to add a single "|". For a "|key|" line, one more bar probably still leaves the key's columns open. So the message now asks for "||" and quotes "||" as the ending the line lacks. Tests should cover several cases. Text ending in "|key|" CR LF reports that line. A full "|key|reading|" CR LF line reports 0. A two-bar line after the terminator still gets reported, with its own number. A "|key|" line followed by such a line reports the later one.